The sandbox's state output and request log name answer faults in camelCase, like "errorEnvelope" and "droppedConnection". Testers type short uppercase words such as "ERR" or "DROP" in scenarios and in the page's fault selectors. The state and log should show those same words, so what a tester typed is what they read back.

Today answerFaultName maps each AnswerFault to a camelCase name like "errorEnvelope", "notJson", "html500" or "truncatedJson". Anything unhandled in the switch falls through to "oversized". The state builder uses it in insertStageFaults to fill a stage's "…Faults" object, and the header comment ties these names to the inspection endpoint. That vocabulary differs from the short words a tester types, so someone has to translate the state back into what they typed. I'll rename the function to answerFaultWord and return the words "ERR", "DROP", "NOTJSON", "HTML", "GATEWAY", "ARRAY", "TRUNCATED" and "HUGE". The rename makes the meaning change plain, so no caller keeps expecting the old names by accident.

Keeping the old function next to a second mapping would leave two vocabularies in play. I also keep the switch shape, where Oversized breaks out to the final return.

These words probably need to match the scenario parser's words exactly, and that still needs a check. The header comment and insertStageFaults change along with the function. The request log's fault field should likely use the same words. A test should arm a fault and check that the state and the request log echo the typed word, for example "DROP", and that every enum value has its word.